The engine helper currently opens the PDFs and output files itself, using paths taken from each request. The program should open those files instead and hand them to the helper along with the request. The helper then works only on files it was given, and the program decides which files are touched and catches open failures before it sends anything.

Today CEngineProcess::Send takes only an EngineRequest. It encodes the request and writes the frame with SendAll on m_fd. If the helper has ended, it restarts it with Prepare, and after a failed write it reaps the helper. The helper's Answer gets nothing but paths, so ConvertPdfFile and ReadDocumentFacts open the files by name on the helper's side. To move the opening into the program, Send has to carry descriptors next to the frame. I'll give it a std::span<const int> that defaults to empty, so existing callers still compile, and replace SendAll with SendFrame so the fds go out alongside the frame. The restart-and-retry loop stays as it is, and a retry sends the same fds again. The header needs <span>.

Several other places change with this. AskFacts opens the PDF with OpenForReading and returns empty facts if that fails. SConvertRequest gets a writable flag that is encoded as a byte, and DescriptorsOf says how many fds each request carries. The helper builds its SJobDescriptors from the fds it receives. Tests should cover the flag round-tripping, decoding rejecting any value above 1, and the fuzz harness sending through a socketpair, where a request whose files fail to open is never sent.